Replace in a page leaves text inside the page's table cells untouched. Searching already reaches cells and selects a match there, but replacing only rewrites the page's own body text. For example, a cell reading "un puledro e un cavallo" keeps "cavallo" after replacing it with "pony" across the page. Replace should also change matching text in every table cell of the page. When each replacement is confirmed, the user should see the match selected inside its cell. Undo should take the cell's change back, and stopping the replace should stop the cells too.

Today ReplaceInView makes one call to ReplaceInBoxAsOneStep on view.Editing(), with the page term, the confirmation built by Confirmation(r, &view), and the caller's stopped pointer. Table cells are separate boxes, so nothing in them is ever visited. The search side already finds its way into cells, through the table view's cell editor and, I think, CollectTextBoxes. Replace needs the same reach.

After the body pass, and only if the user has not stopped, I get the TTableView for the view and collect the text boxes of view.Box(). I skip index 0, which I take to be the page's own box. For each cell I first run a cheap FindInBox from the cell's BodyBegin. That way I never open an editor on a cell that has no match. Then I open the cell with BeginEdit, unless it is already the edited cell, and replace through the editor's Editing(), so each cell is its own undo step on form.UndoList(). I can't reuse Confirmation for the cells because it selects in the page view. When confirmOne is set I build a confirmation that selects the hit in the cell editor and then asks. It holds a QPointer so a deleted editor is not touched. I keep a local stop flag for the body and all cells, copy it to *stopped only when the pointer is non-null, and add each cell's count to n. At the end I close any cell that is still being edited.

A test should run replace on a page whose cell holds "un puledro e un cavallo". It should expect "un puledro e un pony" afterwards, then undo once and expect the cell's old text back.